The quarterly wage report runs a separate database statement for every cell as it fills the sheet. The unit's classification also travels as raw stored strings: the department type, and "规上", "是1", "是2" for the department info. Each report compares those strings by hand, and month numbers are passed around as text. I want the quarterly figures read together in one step before the sheet is filled. The unit's class and the report month should be typed values. The figures must not change, and the same classification decisions should no longer be re-encoded in every report.

Right now `QuarterWageReport::Compute` defines two helper lambdas, `count` and `wage`, that glue `kCountHead` or `kWageHead` onto a where clause and call `CountInt` or `SumRoundedInt` right away. Every row from 4 to 31 that needs a figure runs its own statement from inside the switch. Row 5 picks its where clause from the leader rule, or leaves the count at zero for `OrganNone`. Rows 6–8, 10–12 and 15–17 compute their `ssf` value from the row number. Row 24 and rows 26–28 decide whether they apply by comparing `unit.DepInfo` against literal strings. `FillsWorkers` accepts "规上", "是1" or "是2", rows 26/27 need "是1", and row 28 needs "是2". The leader rule is built from `unit.DepType`, another string.

The cost and the fragility come from the same place. The database work is spread through the sheet-filling loop, one round trip per cell. The meaning of "是1" lives only in scattered comparisons, and the annual report repeats the same comparisons. The classification now arrives as a typed class on `MainState` (`DepClass`), and `LeaderRule` takes that class, so this report has to move to it anyway.

My plan is to register every cell's query up front in a batch, run it once, and have the loop only look results up by index. I keep the where strings exactly as they are, with their odd double spaces and trailing blanks. This step is meant to change how the figures are read, not the SQL that produces them. I considered keeping the per-row switch and only swapping the string tests for class tests. That would leave the one-statement-per-cell pattern in place, and the annual report is moving to batching as well. Indexing the per-type queries by `k` in a loop from 0 to 2, with `ssf=k+1`, mirrors the old `r - 5`, `r - 9` and `r - 14` arithmetic. The loop then reads `qType[r - 6]` and so on.

Some cells have no query, and I mark those with -1. The leader count for `OrganNone` keeps the old "nobody is counted" result because `count` returns 0 for a negative index. Row 24 and rows 26–28 branch on whether their index is non-negative, so the "applies" decision is made once, at registration. The general-contract kind gates 41 and 42, and the labour-subcontract kind gates 47. `FillsWorkers` turns into `HasProductionColumn()`. I need to confirm that predicate holds for exactly the above-size, general-contract and labour-subcontract kinds, which the old three strings covered. The `wage` lookup gets no -1 guard because every wage cell always has a query. I should still check that the batch's rounded sum treats an empty sum the way `SumRoundedInt` did.

The progress bar shifts a little. The reads now happen between `SetPosition(0)` and the loop, so the loop's positions only track sheet filling. That seems acceptable. In `PassGates`, the end month becomes `Month(quarter * 3)`, and the message uses its text. That keeps "无…月工资数据" the same, as long as `Month::Text()` gives the plain number the old `QString::number` did. I should check that `Gates::HasMonthData` accepts the new month type, along with the annual report, unit load/save, and the tests that build `LeaderRule` from strings.

The key test is equivalence. A batch of varied count and sum statements must return, for each index, exactly what that statement returns when run alone against a fixture. That test should include empty results, sums as well as counts, and where clauses with leading blanks. The tests of leader rules for enterprises and organs need to build their class through the decode path from the stored strings, so that mapping stays pinned.